When the stamp information popup is open, it does not update if the stamp it describes changes. After a turn with the rotate buttons, a save, or a rename, the popup keeps showing the old rotation, name status or file name until the mouse moves again. An open popup should follow such changes at once, so what it shows always matches the stamp.

Right now only updateNameStatus re-fills the popup. It calls showStampInfo(i) when infoPopupFrame_ is visible and popupIndex_ equals i. A turn goes through layOutStamps, and a save or rename reaches the panel through colorFileNameEdits, which the window's drawGui probably calls. Neither path touches the popup, so its labels stay stale until the next hover. I'll add one helper, refreshInfoPopup, and call it at the end of layOutStamps and colorFileNameEdits. updateNameStatus will call it too, in place of its own inline check. The helper returns early when there is no popup or the popup is hidden, and otherwise calls showStampInfo(popupIndex_). showStampInfo can change hover_, and a refresh is not a hover, so I save hover_ first and restore it afterwards. Otherwise the rotate buttons could jump to another stamp. If showStampInfo returns false, probably because the stamp is gone after a relayout, I hide the popup rather than leave old text up. I still need to check how showStampInfo behaves for an out-of-range index.

The test opens the popup on stamp 2 and waits for the buttons to appear. It then clicks turn-left with no mouse move in between and expects the rotation label to say "left by 90°". Next it sets the split to saved and calls colorFileNameEdits, expecting "image saved to disc". Last it changes the filename, calls colorFileNameEdits again, and expects the new name in the popup.